The simulator tests each carry their own small copies of the same helpers. There is a step record, a function that sends one command to a firmware and takes the first reply, and a loop that checks each reply. There is also a helper that builds a loopback or broadcast socket address. Because each copy differs a little, a failure in the network settings test says only "command 244", and that command appears several times in the table. The test should use the shared test support, like the other simulator tests, and every step should carry a short description so a failure says which step went wrong.

This test file defines its own Step struct with a code, a payload and the expected reply. It has a free function handle() that calls fw.handle with a sim::Request and returns the first reply's payload, or an empty Bytes if there is none. SettingsCommandsInOrder loops over a Step array and tags each EXPECT_EQ with "command " plus the code. The Finder class also has a public static at() that fills a sockaddr_in from a host-order address and port.

The SNTP and SD card tests have their own Step, with a `what` description, and their own handle and run. The UDP peer support has a loopback() builder that does the same job as Finder::at. I am moving both of these into shared support. The step runner goes to support/firmware_steps.hpp as ztest::runSteps and ztest::handle. The address builder goes to support/udp_peer.hpp as ztest::endpoint, which takes an address in host byte order and a port. This file should use those shared versions and stop keeping its own copies.

The main gain beyond removing duplicates is in the failure message. Command 244 runs six times in the settings sequence and 246 runs three times. A message that only names the command cannot tell the refusal of a multicast address from the refusal of a non-mask. So each step gets a description, and some are taken from the comments already in the table. I am adding labels to the rows that had no comment: "factory gateway", "set address and mask", "read back", "multicast", "empty mask", "set gateway", "gateway read back", "all-zero MAC", "set MAC" and "MAC read back". I could have kept a local struct with a label field, but that keeps the duplication and lets the three tests drift apart again.

The order of steps must stay the same. The firmware keeps state from one command to the next. The step labelled "unchanged by the refusals" only means something because it comes after the rejected 244 writes and the gateway change. I will pass the steps as an initializer list to runSteps, so no row is dropped or reordered. The expected replies keep their values: 0 for accepted, 71 for refused, 80 for too short. An empty Bytes still stands for "no reply". handle() is still used in this file outside this test, so I will bring it in with a using-declaration instead of deleting its uses.

For the address helper, Finder calls ztest::endpoint(INADDR_LOOPBACK, 0) when it binds, and endpoint(to, port) when it sends. It passes its arbitrary target address through unchanged, so a broadcast address still works. The byte-order handling is the same as before: htonl on the address and htons on the port cast to uint16. Including udp_peer.hpp here only to get endpoint is a small cost. If that header later pulls in much more, endpoint may need its own header, but for now keeping one definition is worth it. I still need to check that no other test file defines its own at() or loopback() that should move over as well.

The tests themselves check the behaviour. After the change they must pass unchanged. Every step in SettingsCommandsInOrder should still match its reply, and the Finder-based discovery tests should still bind to 127.0.0.1 and receive answers. Separately, the Python binding files move their dotted-address parsing and printing into shared ipv4From and ipv4Text. That is the same cleanup done outside the tests and needs nothing from this file.